Saving the random pool's seed file is not careful enough about where it writes. When neither a state folder nor a home folder can be found from the environment, the seed file should not be dropped into whatever the current folder happens to be. Repeated saves should not leave stray temporary files next to the seed. If a link already sits where the seed file or its old temporary name goes, a save must replace the link and never write through it into the linked file. The resulting seed file should be readable only by its owner.

The pool loads and saves its seed through poolInit and poolSave, and seedFilePath turns a bare name like SEED_FILE_NAME into a location inside a private state folder, found on POSIX from XDG_STATE_HOME or HOME and on Windows from LOCALAPPDATA or APPDATA. The existing test for a bare name covers the case where that folder exists. What happens when none of those variables are set is not pinned down. If the lookup falls back to the bare name, the seed ends up relative to the current directory, which can be anywhere. I want seedFilePath to return an empty string there, and I want init and save to treat that as "no seed file": init still succeeds, since fresh entropy comes from the system, and save quietly does nothing.

The replace step probably writes to the seed name with ".new" appended and then renames it over the target. That has two weaknesses. A fixed temporary name can already exist as a link, and opening it normally follows the link and truncates whatever it points at. A failed or interrupted save can also leave that ".new" file sitting there. I'd rather create the temporary with an exclusive, no-follow open under a fresh unique name in the same folder, set it to mode 0600, write it, and rename it over the target. Renaming replaces a link at the target name instead of following it. Any failure unlinks the temporary. A plain truncating open of the final name, even with O_NOFOLLOW, would lose the atomic replace, so I'm keeping the rename.

Edge cases: a link planted at the old ".new" name must not be touched through, and the new code should not use that name at all. The seed must come out as a regular file of SEED_FILE_SIZE bytes with permission bits exactly 0600, whatever umask is in force. On Windows links are not tested, but the empty-path fallback and the no-leftover behaviour apply there too.

The tests need to change the environment for a single case and put it back afterwards, so I'm adding a small RAII helper that saves and restores a variable using setenv and unsetenv, or _putenv_s on Windows. The test file also needs <fstream> to write the target file in the link test.

The tests should pin down these points. With the location variables cleared and the working directory switched to the test folder, seedFilePath returns an empty string, init still succeeds, save writes nothing, and the folder stays empty. After three saves in a row, the folder holds exactly the seed file. On POSIX, with links to a target file at both the seed name and its ".new" name, a save leaves the target's 40 bytes unchanged, and the seed becomes a regular file of the right size with mode 0600.